Every control in the toolkit (label, picture box, frame, button, multi-line text box) carries its own copy of the same twips placement code: it stores a RectTwips, exposes placement(), and turns setPlacement into a pixel geometry. The copies can drift apart, and a new control means writing the code yet again. Placement should behave the same everywhere, be written once, and still let the label size itself to its text when AutoSize is on.

Right now Bouton, Cadre, ZoneTexte and BoiteImage each hold a private m_place. Each has a setPlacement that stores the rectangle and calls setGeometry(r.enPixels()), plus an inline placement() getter. Etiquette is the odd one out. Its setPlacement stores the rectangle and then calls its private ajuster(). With AutoSize on, ajuster measures the caption with the font metrics and sizes the label from that, and the caption, AutoSize, WordWrap, font setters and the FontChange event all lead back into it. The base classes differ (QWidget, QFrame, QPushButton, QPlainTextEdit), so a plain common QWidget subclass would not fit.

I'll put a class template next to RectTwips that derives from whatever widget class it is given. It will own m_place, setPlacement and placement(), and have a virtual placer() whose default does setGeometry. The twips header then needs QRect at the top and a forward declaration of QWidget. Each control switches to that base, and each constructor initialiser uses the injected base name. Etiquette overrides placer() with what ajuster did, and its setters and changeEvent call placer. The template's comment should say that a self-sizing control adjusts m_place first, so that placement() reports the size the label actually took.

Edge cases: placer() is virtual but is only reached through setPlacement, Etiquette's setters or its changeEvent, never from the base constructor, so the override always applies. Callers of setPlacement and placement() keep the same names and signatures, but they still need a look in case one takes a member pointer. Tests should check two things. An auto-sized label's placement() keeps the left and top it was given and reports a width and height that match its text after the caption or font changes. The other controls' geometry should equal RectTwips::enPixels of the rectangle they were given.